Report writing currently reads a live job directly and holds its lock for the whole time the report text is streamed. Reports should be built from a self-contained copy of the job's state instead, so writing a report never holds a job's lock. A failed job should still produce a report. The overshoot report test must keep passing once report writing works this way.

Right now FileReport::writeReportBody takes a const Job&, locks job.lock with a ScopedLock for the entire write, and reads the results and file locations straight from the job. The summary's JobAccess also hands out a raw Job* and needs a release callback so the job is held for a while and then let go. That couples report streaming to the job's lifetime and its lock. I am changing report writing to take a JobSnapshot instead. The snapshot has a view with inputFiles and resultFields, plus result holders that may be null. When a side has no measured results, the writer falls back to an empty ResultHolder, so a failed job still gets a report. I prefer a snapshot over finer-grained locking because the copy is taken once and has no release step.

In this overshoot test, the only change is that writeReportBody gets makeJobSnapshot(*job) instead of the job itself. The test's checks stay the same. It still requires the True Peak Error count line, and it still requires the text to end with the line counting the overshoots not listed. That pins down that the snapshot carries the stored overshoot list and its total count.